The test runner only starts a core application, so tests cannot build QML screens or render and grab them. Screen tests are wanted that run anywhere, including on headless CI machines with no display or GPU. They must also leave alone any platform a developer has chosen deliberately.

Today the test main sets the loopback discovery variables, including a port derived from the process id. It then constructs a QCoreApplication before setting the organization name and the temporary settings folder. That is enough for the bridge and run logic. The application now loads its screens through QQmlApplicationEngine under a QGuiApplication, though, and screen tests need a GUI application object before any window or Quick item can exist. A core application cannot host them.

I will switch to QGuiApplication and set the environment before constructing it, because the platform plugin is chosen at that point. I default QT_QPA_PLATFORM to offscreen only when it is empty, so someone debugging with a real platform keeps it. I always force QT_QUICK_BACKEND to software, so grabs do not depend on a GPU and probably come out the same on every machine. QCoreApplication's static calls still work unchanged. The test target probably also has to link Qt Gui and Quick. A test should pin down that a screen loads and can be grabbed to a non-empty image with no display attached.